The Y-axis renderer and its horizontal-bar-chart variant each carry their own copy of the code that turns axis entries into pixel positions. The copies differ only in which coordinate holds the value. Fold them into one shared path so they cannot drift apart.

Today YAxisRenderer::transformedPositions builds a point (0, entry) for each of the axis's entries. It then runs them through the transformer's pointValuesToPixel and returns them, or returns an empty vector when there is no axis or no transformer. YAxisRendererHorizontalBarChart::transformedPositions repeats that body word for word, except that it builds (entry, 0), because on a horizontal bar chart the values run across the content. A fix to the guard or the reserve in one copy could easily miss the other.

I'll put a protected helper on the base class that takes a flag for whether the values run across. Both overrides then reduce to one line. I considered dropping the override and making the base virtual over an orientation query, but a plain flag keeps it simple. The header comment should state the empty-without-transformer behaviour. Tests should pin that both renderers still place labels and grid lines where they did.